The phasing class is called BuggyPhaser, which reads as if the phaser were known to be broken. That misleads anyone reading the engine, the tests or test output. It should have a name that says what it does, with behaviour left exactly as it is.

The class takes a candidate count, an optional reference candidate, a borrowed vector of held records and a phase-set flag. It collects sites through add(), recording whether each site falls on the pivot haplotype, and links them in phase(). The tests describe its behaviour as cis/trans linking, unsplit links and conflicts that leave a sample unphased. Nothing in it is actually buggy, so the only problem is the name. I am calling it HaplotypeSplitPhaser because it phases by how candidates split against the pivot haplotype.

This is a pure rename. The header declaration, the constructor and the two method definitions, and the engine's calcRegion all change. That covers the pointer, the new-expression that passes false for emitPhaseSet, and the reference member in PhaseGuard. The test fixture's member and the TEST suite names change too. I will not keep an alias for the old name, because it would keep the misleading name alive. I still need to grep for any other references, probably in build files or docs. The existing tests should pass unchanged under the new suite name, which confirms behaviour did not move.